Under some window managers the desktop lock is unreliable. When the lock begins, the keyboard is often not held, because the backdrop is not yet on the screen or the window manager is briefly holding the keyboard itself while it takes the new window. A backdrop meant to cover every monitor may also end up on one monitor only. After the lock is released, a hidden backdrop can keep a leftover "sticky" state. The lock should hold the keyboard, cover all monitors and leave no window states behind on every supported window manager.

Today the keyboard is taken in only a few places. HoldKeyboard picks the visible backdrop, or else the front window, and calls setKeyboardGrabEnabled once, ignoring whether it worked. The Expose branch of eventFilter takes it again, but only when the backdrop comes back after backdropUnmapped_ was set, meaning the window manager took it off the screen. When the backdrop is first kept, backdropUnmapped_ stays false. So the first time the backdrop actually appears nothing happens, and any attempt made earlier, before the window manager mapped it, can fail with no one noticing.

That gives two causes. The first is timing: a window manager may take its time putting the backdrop on the screen, and until then a grab on it cannot succeed. I can fold this into the existing Expose path. When the backdrop is kept, I set backdropUnmapped_ to true, since it is not on the screen yet. Its first exposure then goes through the same path as a re-exposure. I widen the member's comment so it means "not on the screen, not yet or no longer". The same applies to stretching the backdrop over the monitors. A request to go full screen across monitors is only honoured once the window manager manages the window, so I call Spread at that moment, before HoldKeyboard.

The second cause is that the grab is refused while another client, typically the window manager handling a new window, holds the keyboard for a moment. I could hang this on the existing recover_ timer and recoverTries_, but those belong to a different recovery. Sharing the counter would let one retry loop use up the other's attempts. Instead I add a separate holdTries_ and reuse kRecoverTries and kRecoverDelayMs so the limits match. Each retry is a single-shot timer on this. It checks display_ so it does nothing once the lock has been released. The counter resets to zero on success, on giving up, and on release, so the next showing starts fresh rather than inheriting a spent budget.

On release, each kept window is put back on a desktop. A hidden one gets -1 instead of virtualDesktop_. Some window managers record "on every desktop" as _NET_WM_STATE_STICKY, and that state stays on the hidden backdrop afterwards. So for a window that is not visible I also clear the sticky state through kiosk_x11::SetStates. This only works if SetStates writes the window's own property for a window that is hidden but still managed. The state-keeper rule in the X11 helper needs to treat that interval like the one between mapping and being managed, telling both the window manager and the property.

Edge cases: a backdrop that never gets exposed simply never triggers Spread or the hold, which is the same as before. A retry firing after release is guarded by display_. If the grab keeps being refused, the retries stop at the limit. It seems better to try again at the next showing than to loop forever.

The desktop tests should check that after release the backdrop's _NET_WM_STATE ends up empty, and print the remaining atom names when it is not, so a failure under a given window manager is readable. They should also check that the run window is shown and no longer kept above. Since i3 does not stretch a full-screen window over several monitors, the two-monitor case probably has to be skipped there rather than asserted.